Surfaces made at an exact size (for example through CreateSurface) get wrong texture coordinates when a quad is drawn before the first flush has built the texture, because the coordinate scales are never set for them. Quads using such surfaces should map correctly from the first draw.

Today CreateSurface sets width, height, depth and format on the surface field by field. SetData sets the same four fields but also owns the pixel buffer. Neither of them computes uScale and vScale. Texture coordinates are made when a quad is stored, and for an exact-size surface that can happen before any flush has made the texture, so the quad probably picks up unset scales. I'll move the size bookkeeping into one public SetSize on gxtkSurface that sets the dimensions and format and computes uScale and vScale. It guards zero sizes by using 0 instead of dividing. SetData will call it, and CreateSurface will call it instead of writing fields directly, so the two paths can't drift apart again.

In the header I'll also drop the local extern declaration of glfwGraphicsSeq and include host/game.h, which probably declares it. A test should create a surface, draw a quad before any flush, and check its UVs span 0 to 1. It should also check that a zero-sized surface gives zero scales rather than infinities.